The extra frame rates offered beyond the eleven base formats have time codes, but 48, 50, 59.94 and 60 fps have no matching frame count. Users cannot convert a 59.94 DF or 60 fps time code to a plain frame number at that rate, the way NTSC frames already serve Drop Frame. Each of today's rates should have its frame count available in the selectors, listed after the eight time codes.

The format table lists the eleven base formats at positions 0..10 and eight more-rate time codes at 11..18. kMoreRateCount is 8. Any index past the end falls back to "Drop Frame", so 19 does that today. 23.976 and 24 fps already count in Film frames, so I only need counts for 48, 50, 59.94 and 60. That makes four new rows at 19..22 ending with "60 frames", and kMoreRateCount becomes 12. Adding them after the time codes keeps every existing selector position stable and saved indices unchanged. The first two selectors still show only the eleven formats.

59.94 frames has to work against the clock the way NTSC frames works through Drop Frame. The current IsNtsc5994 test keys on four fields with a 60 modulus, so a frame count fails it. I'll check the family ratio instead. In this test file, the lookup cases move the first fallback index from 19 to 23, with 22 giving "60 frames". The expected selector list gets the four count names appended in order. Elsewhere, the conversion goldens should split so the new counts get their own matrix. The help text and the benchmark's peer check through 59.94 frames also need updating.